Moving several documents into a folder currently means one move per document, so a batch can end up half moved, or land in a folder that has since been deleted. Users need the whole set moved together or not at all, with a clear error when the target folder is gone.

Today DocumentStore only has moveDocument, which runs a single UPDATE on DocTable for one DocNum and reports whether a row changed. A caller moving a selection has to loop over it. Each update stands alone, so a failure partway leaves some documents moved and some not. Nothing checks that the target DirNum still exists either, so documents can be pointed at a folder that is gone. FolderStore::addFolder is gaining a similar existence check on its parent in the same spirit.

I want a batch method that opens a Transaction on the connection and first checks DirTable for the folder. If the folder is missing it throws StorageError with a plain message, so the transaction never commits. Otherwise it updates each DocNum, sums the affected rows and commits. Returning the count lets callers spot documents that had already vanished. I'm not calling moveDocument in the loop, because it reports only whether a row changed, not how many rows changed. Tests should cover a missing folder, which must change no rows, a partly stale list, where the count is less than the list size, and an empty list.